Every query through a PostgreSQL prepared statement makes the server work out the statement's result columns again, even when it has seen that statement text before. The column description should be kept alongside the cached prepared statement so repeat queries reuse it and less work is done per request.

Today WorkerDatabase::preparedQuery hands back only the prepared statement's name. It takes that name from the read-only or read-write PostgresStatementCache, and only when the connection is idle. The cache entries hold just the name and a last-use counter. So Session::postgresCursor builds a PostgresCursor that has nowhere lasting to keep what it learns about the result columns. That description is probably rebuilt on every run. I want the cache entry to own a StatementColumns and hand out a pointer to it. The pointer stays valid for as long as the entry lives.

The cache's prepared() gains an optional out-parameter. preparedQuery takes the same optional parameter, defaults it to nullptr so existing callers stay as they are, and passes it straight through. When there is no PGconn, or the connection is in a transaction, preparedQuery returns early and leaves the pointer untouched, so callers must start it as null. Entries for text that failed to prepare still get a columns slot.

The eviction branch in prepared() still needs a look: once an entry is evicted or forget() runs, a pointer held elsewhere dangles. Cursors must not outlive the cache entry they point into, or they should copy the description.

A test should check three things. A second query with the same text yields the same pointer. A different text yields a different pointer. After a transaction starts, an empty name comes back and the pointer stays null.